Reordering marked categories rewrites every card's values in the live card file and then replaces the declarations separately. If the job fails partway, cards and declarations no longer agree, and cards that another station adds meanwhile can be missed. Cards and declarations should change together, all or nothing.

Today `UpdateEveryCardValues` always works on `CardFiles::Current()`. It takes the values path from there and rewrites blocks in place, while the progress runs up to `CoreState.LastCard`. So `RenumberCards` can only change the live file. I want the reorder job to stage its renumbered cards and declarations beside the old ones and put them in place at the end through `ArchiveCommit`, as recoding already does. For that, the pass needs to be pointed at another values file. I'll add a defaulted `valuesPath` argument. When it is empty the pass keeps using the current values path, so existing callers don't change. When it is set, I build a `CardFiles` with the same text, index and geometry but that values path.

The pass reads each block before writing it back, so the staged file has to start as a copy of the live values, not as an empty file. The same applies to `ReplaceDeclaredCategories`, which will now read its target. So recoding's call there needs a copied stage too. `LastCard` is still taken from `CoreState`, so the reorder job should recount it from the index while holding the lock. A test should check that with a path the live values file stays untouched and the copy is renumbered, and that without a path nothing differs.